A flush after only a few scattered pixels or short lines repaints a large stretch of the window, often the whole bounding box of the drawing. That is wasted work on every flush. A flush should repaint little more than what was drawn, and the screen must still match the picture afterwards.

Today flush repaints the region of pending_, or the single rectangle dirty_ when pending_ is empty. dirty_ is the union of every change since the last flush. post_update clears pending_ but probably leaves dirty_ set, so a pixel at each corner makes the flush repaint nearly the whole picture. pending_ also merges adjoining rectangles, so it can grow too. I will record the drawn areas on a coarse grid of 64 by 8 pixel cells, marked from changed(). At flush I will join the marked cells of each column into runs and repaint those. If there are more than 64 pieces, or the whole image was drawn, I fall back to the old bounds, because a region with many rectangles costs more than it saves.

Several edge cases need care. When the image size changes, the grid is rebuilt and everything counts as unshown. Cells on the right and bottom edges are clipped to the image rect. flush clears the marks. The test should put marks on the edges of the cells, on the clipped last cells, and along a short line. After the flush it should compare the backing-store image with the picture, then do the same after drawing all over. It should skip when the backing store is not an image.